The Dutch astrolabe guide explains clock time at too great a length. The equation of time is described twice, once in `sunTimeText` and again in `clockTimeText`. The sunrise section walks through the refraction figures at length and ends with a day-length sentence that adds nothing. The worked clock example needs separate watch-time sentences for summer and standard time.

I want these texts cut to the essentials, with the same numbers and instructions, and with the worked example shortened to match. The Portuguese, Italian and Spanish guides are being tightened the same way, and the languages should stay parallel.

Right now `sunTimeText` says a watch differs from sun time by up to 16 minutes. It then adds "4 minutes for every degree between you and the meridian of your time zone" and an hour in summer time. `clockTimeText` goes over the whole story again. It says how to read the correction ring: lay the alidade through the date and count small ticks from the nearest number. It repeats the 16-minute explanation, then covers the plate formula and summer time. It closes with separate sentences on minus signs and on going from watch back to rule.

`sunriseText` explains the 0.83° dotted line in three sentences, going from almanac convention to refraction to upper limb to the conclusion. It then adds a day-length definition. The worked example is built from `clockSteps`, `watchSummer` or `watchStandard`, `watchWorked` with a `{from}` fragment, and a `starClock` line that refers back to "the corrections from above".

The content is right but repetitive. Tightening it means keeping every number and restating the same facts more compactly. `sunTimeText` should name the middle term for what it is, the geographic longitude within the zone, and keep the 4-minutes-per-degree figure in brackets. `clockTimeText` becomes one sentence with three parts: the ring, the plate and summer time. The ring is located where the alidade crosses it at the date, and one tick equals one minute. The plate correction keeps "4~minuten per graad ten westen van de meridiaan". The rule "min betekent aftrekken" stays, and so does the rule that going from watch to rule you subtract them all. In `sunriseText` I lead with the conclusion, that the line lies 0.83° below the horizon. I then give 0.27° and 0.57° as the reasons, and drop the day-length sentence.

For the worked example I could keep `watchSummer` and `watchStandard` and just shorten them. Folding the watch time into `watchWorked` is simpler, though: "voor de hemel van {watch} op uw horloge die dag: {back} = {sun} zonnetijd". That removes both fields and the `{from}` placeholder. `{back}` no longer has "~min" after it, so the code that fills it probably has to supply the whole subtraction, including any summer hour. I need to check that filler. `clockSteps` shrinks to "Met de ring ({ring}~min) en de plaat ({corr}~min)", with the same placeholders as before. `starClock` loses the "met de correcties van hierboven" clause and keeps `{sun}`, `{time}` and `{state}`.

Removing `watchSummer` and `watchStandard` affects more than this file. The `GuideTexts` struct probably declares them, and each language's `kGuide` initializes them. The Portuguese, Italian and Spanish guides change in the same way for the other texts, but I still need to check that they drop these fields too, or the designated initializers stop matching. The code that assembles the worked example presumably picks one of the two watch templates based on summer time. That choice has to move into whatever builds `{back}` and `{watch}`.

There are some details to watch while writing the new strings. All of them are `_w1252` literals, so "°" has to stay encodable, and "één" disappears anyway. The `~` before "minuten" and "min" has to stay so numbers and units don't split across lines. Decimal commas (0,83°, 0,27°, 0,57°) stay in Dutch style. Every placeholder in the new templates must be one the formatter actually substitutes, and none can be left unfilled.

A test should render the worked example for a summer date and a winter date. It should check that no `{…}` remains in the output. It should also check that `{back}` produces a consistent sum that reverses the forward `{sum}` correction and lands on `{sun}`. A check across all languages should confirm that each `kGuide` sets the same fields and uses the same placeholder set per template.